The phone download dialog still uses its own simple file list instead of the skinned list control the rest of the app uses, so it lacks that control's per-row close buttons and look. The name the save dialog proposes is also built carelessly. It removes the first ".kvo" wherever it appears, matches only lowercase, and keeps any folders, leading dots, '~' or control characters the service sends. The dialog should use the skinned list, and the proposed name should be only a plain file name that can land in nothing but the folder the user picks.

Today the dialog holds a PhoneFileList. It hands the list whole DownItem records, reads rows back with GetItem, asks it for the selection with GetSelectedRow, and asks it to find rows by FID. Row closes arrive as PhoneFileList::kMsgRowClose. The default save name is the service's fileName with the first ".kvo" found anywhere cut out. So "a.kvo.b" becomes "a.b", "My.Song.KVO" keeps its extension, and something like "..\\..\\x.kvo" passes its separators straight into the save dialog's proposal.

I am replacing the list with CDownloadSkinListCtrl, so it matches the skinned lists elsewhere, and adapting the dialog to its interface. The control wants columns. I create it with an empty rect, insert SONG, TIME and a narrow BUTTON column, and only then move it to kListPlace and call Init. The list's sizing rule probably works from the columns present when it is placed, and the close buttons at the right end need a column to sit in. AddItem takes the fields separately and returns an index. I count a row only when that index is non-negative, so rowCount_ cannot claim rows that were never added. When the list is hidden for the OK button, its scrollbar is probably a separate piece, so I hide it explicitly too.

Row closes now arrive as WM_PLAYER_COMMAND. That message probably carries other commands as well, so OnRowClose acts only when wParam is ID_CMD_ROW_CLOSE, with the row in lParam as before. The control exposes GetItemFid but no FID search, so the dialog gets its own FindFid that scans the rows. I use it when a finished download removes its row by FID, because rows dropped in the meantime shift the indices. In OnNotUse I read the FID once and use it for both the running-download check and CallAddNotUse.

In OnDownload I take the row from GetFirstSelected and resolve it once through ItemAt. A null pointer means there is nothing to download. The FID, URL and file name all come from that one item, so the file saved and the row reported cannot come from different rows. I copy the FID and URL into locals before the save dialog runs.

The name rule becomes a static function, so it can be tested without a window. It keeps only the part after the last '/' or '\\'. It drops a trailing ".kvo" compared without case, using strcasecmp from strings.h. It removes bytes below 0x20 and 0x7F, then strips any leading '.', '~' or space. It may return an empty string, for example for "...kvo", and the save dialog then proposes nothing. I considered limiting the change to a case-insensitive suffix check, but that still lets a listed name point outside the folder the user chose. The header comment should state the full rule.

The tests need to pin this down. On the rule itself: "song1.kvo" gives "song1", "My.Song.KVO" gives "My.Song", "a.kvo.b" is unchanged, "..\\..\\x.kvo" gives "x", "...kvo" gives the empty string, and an embedded newline disappears. End to end, listed names such as "../../x.kvo", "/etc/x.kvo", "~/x.kvo" and ".x.kvo" should offer only plain names in the chosen folder. The existing dialog tests switch from SetSelectedRow to SetItemState with LVIS_SELECTED. They should keep showing that a downloaded row is reported and removed by FID while failed downloads keep their rows. The header swaps its include and member type, and List() now returns the new control.